When the CLI runs with --trace, other code sometimes needs to reach the support trace's port hook, for example to reinstall it after something else replaces it. It also needs to run UI prompts silently, so messages are recorded but not printed to stderr. Today neither is possible.

Right now the Session constructor builds the trace lambda inline and hands it straight to SetPortTraceHook. The lambda captures the trace FILE and the start time, then writes one timestamped line of hex and printable text for each chunk. After that call, nothing keeps a copy, so later code that needs the same hook cannot get it back. I'll store the lambda in a traceHook_ member of type std::function<void(bool, const char*, int)> and install it from that member. A const TraceHook() accessor returns it. Without --trace the member stays empty, so callers must check it before calling. Rebuilding the lambda elsewhere would duplicate the formatting and lose the original start time.

CliUi prints every message to stderr. I'll add a quiet flag, false by default, that skips only the fprintf in ShowMessage and ShowTimedMessage. The text is still pushed to shown, and ShowMessage still sets failed. Tests should pin down three things: quiet suppresses stderr but keeps shown and failed, TraceHook() is empty without --trace, and TraceHook() writes trace lines with it.